The main form option tests each pick their own scratch folder name by hand ("wire", "marks", "plate", "zcut"). That is easy to get wrong: names can clash with other test files or go stale when a test is renamed, and every new test has to invent one. The Z cut-off test also builds its brick through a long positional Create call with unlabeled flags, unlike how bricks are made elsewhere in the tests. I want these tests to get a per-test scratch folder without naming it, and to build bricks the same shared way other tests do, so they stay short and consistent.

Each test currently calls TestFolder with a hand-written string and appends "s.ini" to get a settings file for NewForm. The strings are arbitrary and only unique by convention, so two tests, possibly in different files, could share a folder and see each other's settings. I plan to call TestFolder with no argument and let it derive a unique folder, probably from the running test's suite and name. That overload still needs a look, or needs to exist, in the test support code, and it must produce a distinct, clean folder per test, including when a test is rerun.

ZCutOffStepsThroughTheLevels makes a TBlock with make_unique and then calls Create(0, 0, 0, 2, 2, 3, 255, true, false, false, "") before adding it to Model. That call is hard to read and seems to be in stud and plate units, while other tests probably use a brick helper from support/Bricks.h. I include that header and use MakeBrick('B', 0, 0, 0, 40, 40, 24, 255, true). The sizes change to 40, 40, 24, which I read as the same 2×2 by 3-plate brick in the helper's units (20 per stud, 8 per plate), but I need to confirm that MakeBrick's unit convention matches and that its defaults for the remaining flags agree with the false, false and empty string passed today.

The behavior the test pins down stays as written: ZLiftOff starts at 19999 and lblZLiftOff shows "19999"; one step down lands on the model's top and the next a plate lower. If the helper's units or defaults differ, those level assertions would catch it, so they are the check that the new brick matches the old one. The other three tests only change their folder call.